The FeedText encoding test also reads a real Quebec podcast feed from the sample collection and checks for one accented phrase. That check belongs with the sample-driven outline and feed tests. Keep this test self-contained on inline byte strings so it no longer needs the radio sample files.

The ConvertsByTheDeclaredEncodingToCleanUtf8 test runs a table of inline byte strings through FeedText::ToUtf8. That table covers unknown encodings read as UTF-8, among other cases. After the table it loads chyz-2009-iso8859-1-no-duration.xml through RadioSample and looks for "cliqué sur". That one check is the only reason the file includes RadioTestData.h. It ties a unit test of the converter to the sample data.

The sample-driven OutlineSamples test already walks that feed. It is getting an expected shown text for the chyz entry: "Les Cuistots de l'Avant-Garde - 03 décembre", with é as UTF-8. The Latin-1-to-UTF-8 path on a real feed stays checked end to end there. So I can drop the sample read and the include here and keep the inline cases as they are. The inline table still needs at least one Latin-1 declared case to keep conversion covered. I'd check that the table has one before removing the real-feed check.